When the CLI works against a server instead of a local data folder, its messages are wrong. `account add` reports a file path for an account that is not a file. During `backup`, each progress line gets a count such as "(0/0)" that means nothing. On a server, the messages should name the account and the server. Progress lines should show a count only when one is known.

Right now `commandAccount`'s "add" branch always prints 作成しました: followed by the native-separator form of `accountFilePath(kind, name)`. On a server that path points at nothing real. `folderProgress` always formats "(done/total) file". A server's data is written without a total known in advance, so the count comes out as (0/0) or similar. I could make `accountFilePath` return something server-aware, but that function probably has other callers that want a real path. So I branch on `Store::isServer()` where the message is built. It names the account in 「」 and the server through `Store::server().displayName()`, which means including store/ServerConnection.h.

For progress, I print the "(done/total) " prefix only when total is greater than zero, then the file name and a newline. The local path keeps its current output whenever a positive total is passed. A test against a server should check that `account add repair 新店` prints exactly the new message. It should also check that the backup output contains the line care/新店.mdb with no "(0/0)".